Writing a stored attribute on a managed object costs more than it should. The setter first reads the current value to compare it, then calls into the value store again to write it, so the held-value lookup runs twice. That lookup also probably becomes a library call on builds that do not enable the processor's popcount instruction. Writes are frequent enough that this matters, and observers must still be notified only on a real change.

Today ManagedObject::setStoredAt compares the incoming value with what the store returns for that index, then calls set, which returns nothing. Both steps resolve the slot through rankOf. rankOf counts the held bits below the index with std::popcount, and on builds without the hardware popcount instruction that is probably an out-of-line call. I want set to do the comparison itself and return whether anything changed, so the caller finds the slot once and calls noteChanged only when set reports true.

I am replacing std::popcount with the usual inline SWAR bit count, which also lets me drop the <bit> include. In set, a slot that is already held stays held even when the new value equals its default. The sparse layout then does not shift on every write, but the store can hold explicit default values. A test should check that writing the current value returns false and does not notify, that a different value returns true, that writing a default over a held value still reads back correctly, and that rankOf gives the right ranks for index 0 and for a high index.